The map list never shows the last bank of the bank table. Its map table has no following table to end it, so today it is only flagged as unlisted and its maps are neither listed nor openable. In the retail games the bank table itself comes right after that last map table. I want a setting under "Map Aufistung" that also lists the last bank, with its maps found up to where the real entries end. The setting should persist in the ini file. Turning it off should remove the bank from the list again.

Today scanBanks sizes each bank's map table by the distance to the next table. The last bank has nothing after it, so when its first entry is a pointer the scan only records the bank index in unlistedBank and lists nothing for it. requireListedMap then refuses maps in that bank. The reason is that the word after the last real map entry is usually the bank table's own first entry. That word is also a valid ROM pointer, so "read while it is a pointer" would run straight into the bank table.

So I need a stricter test for the last bank only. I will accept an entry only if it leads to a whole map header inside the file. That header's first word must point to a 16-byte footer inside the file, and the footer must look like width and height (not pointers) followed by border and grid pointers. A bank table entry points at a map table, whose first word is a pointer where a footer keeps its width, so the shape check stops there. The test also stops on a zero word and on a header past the end of the file. I am putting this behind a flag passed to scanBanks, defaulting to off, rather than changing the default. The guess is heuristic, and the existing unlisted behaviour stays as it is when the flag is off.

The flag has to be wired through several places. Settings gets a new Flag, ListLastBank, persisted under the ini key LetzteBankAnzeigen. m_flags grows from 12 to 13, and kFlags gets the key with default false. The menu gets a checkable LetzteBank1 item after a separator in MapAufistung1. Toggling it should rescan and refill the map list. Where the window calls scanBanks and reacts to the flag still needs a look.

In this UI test I will patch the test ROM on disk so the last bank's map table holds map 0.0's header, followed by the bank table. I load it and check that "TESTHAUS (2.0)" is absent. After triggering the item, it should appear and "(2.1)" should not, because the next word is the bank table. Double-clicking it should open map "2.0", and the ini should contain LetzteBankAnzeigen=1. Triggering the item again should hide it. I am also adding the new item to the data-driven written-and-read-back rows.